Some lines in the catalogue size helper and in the startup code that builds the main window label are wrapped in a way that does not match the project's formatting rules. They should be re-wrapped to the expected column limit so the formatter leaves them unchanged and they read consistently.

In fileSizeFormula, the const long declarations of F, S, L, G, V, P and X are broken after L, and the size expression is broken before the final 52 * X term. In main, the QLabel constructor call runs past the line width. None of this changes behaviour, but the formatter probably reflows these statements on every run, which adds noise to unrelated edits. I am re-wrapping them the way the formatter would. G moves onto the first declaration line. The size sum goes whole onto a continuation line after the assignment. The QLabel argument moves onto its own indented line.

I am keeping this to whitespace only. The arithmetic terms, their order, the constant 259 and the label text all stay exactly as they are. Because of that, any existing check that compares fileSizeFormula against real catalogue files should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, is what should catch this in future.